Widening the context around a match in the results list has two faults. Line numbers are handled as plain ints, so very large files or oddly numbered lines can saturate or go wrong. If memory runs out partway through, Widen can leave the list half changed, with a line above the group but none below, and the user is told nothing. Widen should add both context lines or neither. Line numbers should cover 64-bit values. When memory runs out, a short note on standard error should say so, naming the file.

Today OnWiden works out line numbers inline as int. It scans the line above the group, counts the entries to see whether the group moved down, then scans the line below. Nothing catches std::bad_alloc, so an allocation failure in the second scan leaves the first scan's line in the list. ScanFile takes an int mode, and that mode is the negated line number, so it cannot carry a line beyond int range. LineNumberOf saturates at INT_MIN/INT_MAX.

In this file I widen ScanFile's mode to std::int64_t. I also add a WidenedContext wrapper that hands the list lines to ListLineFormat, which now decides whether a before or after line is wanted. That keeps the decision testable apart from the dialog. The other piece is a static ReportOutOfMemory that writes "morvel: not enough memory to <action> <path>: <outcome>" to stderr. It runs just after bad_alloc, so it cannot build a std::string. It writes the pieces with fwrite, fputc and fprintf and then flushes. Any path byte outside printable ASCII, and the backslash itself, comes out as \xHH, so a file name cannot emit control bytes to the terminal. Escaping the backslash keeps the output unambiguous. When the path is empty, the separating space is left out.

Elsewhere, OnWiden needs a try/catch and rollback guards for the inserted lines, and LineNumberOf has to return int64 with overflow checked before each multiply. Tests should check saturation at both int64 limits, WidenedContext at line 1 and when next to a neighbouring group, and rollback when the second scan throws. They should also check ReportOutOfMemory's escaping of control bytes, high bytes and backslashes.